While an output run is open, a step that deletes a file can quietly throw away what another rule already set aside for that same file in the run. Writing a second output onto that file under a different rule is refused, and the run can then not be confirmed. A removal gets no such check, so one rule can erase another rule's output without any notice. A removal under another rule should be refused in the same way, leave the file and the set-aside content untouched, and block confirmation even if the removing step ignores the error.

Today RimuoviFile takes only a path. Outside a run it unlinks the file at once. Inside a run it looks up the name with Trova and drops whatever was set aside. It never compares rules. ControllaRegola already does that comparison for writers. It walks Aperta().nomi and throws UsciteConUnNome when an entry by another, non-empty rule sits on the same file by StessoFile, which means through a linked folder too. It also refuses a reservation for the workbook. The gap is that the removal path never calls that check, and it has no rule to hand to it.

I want the removal to carry the rule that names the file, as an output's rule. So RimuoviFile gains a regola parameter that defaults to empty, and EliminaFile passes a NomeUscita so it can forward uscita.percorso and uscita.regola. I can't reuse ControllaRegola whole, because its second half refuses any name reserved for the workbook. A removal there loses nothing, since the workbook is saved later. So I split the set-aside loop out into its own function, ControllaAccantonati, and keep ControllaRegola as that loop plus the reservation check. In RimuoviFile, when a run is open and regola is non-empty, I call the loop with LuogoDi(percorso). On a refusal I pass the exception to SegnalaGuastoUscita and rethrow, the way a writer reports a failure. That way the run cannot be confirmed even if the calling step swallows the error. The check runs before Trova, so nothing is removed.

Most of the edge cases fall out of the existing loop. Content set aside by the same rule simply goes, as before. An empty regola compares nothing, which keeps other callers of RimuoviFile unchanged. When nothing is set aside there is nothing to refuse. The header comment should say that a removal holds no rule of its own, so another rule may still write the name later.

The test should set aside content under "B12" and then remove the file under several rules. Under the same rule and with no rule, confirmation should succeed. Under another rule, and under another rule through a linked folder, the labels should read "B12, " followed by the new rule. The path should be the one given, the number ErrFileGiaEsistente, PercorsoDaLeggere should still yield the new content, and Conferma should throw. It should also cover the case with nothing set aside.